Accepting a client connection costs more than it needs to. Each new socket is queried for its peer end and then configured option by option before it can be served. A burst of new clients therefore delays replies to connected ones. Accepting should cost little more than the accept itself plus the uid check.

Today acceptClients takes a non-blocking fd and calls PeerEnd to learn the peer address. It then asks peers_->Uid(fd), which calls ends() to fetch both addresses again before the netlink query or the /proc/net fallback runs. After that it sets TCP_NODELAY, clears O_NONBLOCK, sets a send time-out and sets SO_RCVTIMEO, one call at a time. Most of this can be inherited from the listener, so I move those options onto listenFd_. The peer address and port can come straight from accept4, and the near end is known already: loopback and our own port. So I add a Uid overload that takes the two ends in network order and builds the sockaddr_in pair itself. The fd version becomes a thin wrapper over it, which keeps every existing caller unchanged.

The overload must set sin_family, because the fd path got it from the kernel. Ports stay in network order, so the caller passes htons(port_). A test should check that the fd and tuple versions agree for a loopback connection. It should also check that a non-AF_INET peer yields 0 and is refused.